Ink bounds are padded by a fixed margin around every element's frame. Containers, spacers and modifiers that draw nothing themselves still inflate the region, and symbols that stay within a pixel get the same wide pad. Each kind of node should report how far its own drawing can actually reach.

Today inkBounds pads every element's frame by NodeImpl::inkMargin, a static constant of 8, and then unites that with the children's ink. That is right for a leaf whose stroke, glyph overhang or antialiasing may spill past the frame. It is wrong for a stack, a spacer, a choice of children or a modifier, which draw nothing of their own, so their padded frame only widens the ink and the area repainted around them. I make the margin a virtual inkMargin() on NodeImpl that keeps 8 as the default. inkBounds reads element.node->inkMargin(). Nodes whose drawsAs already relies on drawsNothingItself override it to 0. A modifier also returns 0, because its scale or opacity already lands in the children's ink through inkOfChildren.

Symbol and drop nodes draw onto device pixels within half a pixel of the frame, so 1 is enough for them. Any other node type that overrides drawsAs with drawsNothingItself probably needs the same 0 override, and I still need to check for those. A test should show that a stack holding one child has ink equal to that child's ink, not its own frame grown by 8. It should also show that a symbol's ink is its frame grown by exactly 1.